On the mimic screen's moisture panel, operators cannot turn a row's moisture probe on or off, and cannot see the moisture values they typed while the probe readings are shown. Pressing a row's caption should switch its probe, and pressing the panel's title should toggle between typed values and measured (M) values, so operators can check or override the probes from the mimic.

Today the moisture panel's title is an anonymous label showing a fixed "수분(%)" caption, and the four row captions in moistureCaptions_ only display text. Neither reacts to a click. The model side is gaining toggleMoistureProbe(row, store) and toggleTypedMoisture(), but the window has no way to reach them. So MimicActions needs two more callbacks, toggleMoistureProbe taking the row and toggleTypedMoisture with no argument. They go next to the existing toggles, so the window stays free of model and settings knowledge, and both the runner and the test rig supply the lambdas. The window also needs a moistureTitle_ member so it can wire the click and redraw the title from layout.moistureTitle on each refresh. The text is no longer fixed.

Each handler must check that its callback is set before calling it, as the others do. I will register the panel, the title and the captions in controls_ so a test can find them. The test should check that a probed row shows "6.3M" with an "S1 ●" caption. Clicking the title should show the typed "4.0". Clicking the caption should set the probe Off and show "S1 ○".